Several files, including the one holding the table of licence-file key names, no longer match the project's formatter output, so a format check or a formatter run produces unrelated churn. Bring them in line with the formatter without changing behaviour.

The kKeys array holds the fourteen key names ("Format" through "Signature") in the same order as the LineIndex enum, sized by kLineCount. Its initializer is wrapped by hand, starting on a new line after the opening brace, and the formatter's output differs from that. The test file has the same problem. An EXPECT_EQ with a trailing message runs past the length the formatter allows, and the MatchCase table is packed onto long lines. The column limit is probably around 120. I will not touch the settings. I will just take the formatter's layout: the keys aligned in columns after the opening brace, and the test arguments split one per line.

This is layout only. The strings, their order, their count and the array type all stay the same, so every LineIndex still maps to the same key. Nothing new needs testing. The existing tests should pass as they are, and a format check over these files should report nothing.